While a program download is in progress, "Recall parameters from a file" (File menu, Ctrl+R) and the tool bar's "Read param" still run and talk to the drive. They should be refused like Restart and Store, with a message telling the person to close the download window first.

Right now the FileItems entry for "MenuFile_Recall" and the Tool::ReadFromFile case in connectToolbar both call RecallParametersCommand directly. Nothing checks whether a download holds the line. Restart and Store already go through RestartCommand and StoreCommand, which ask refusedDuringDownload first. Recalling a file writes and then stores parameters, so it disturbs a running download just as Store does and needs the same guard. I'll add start::RecallCommand, which returns when refusedDuringDownload(RecallRefusedText) refuses and otherwise calls RecallParametersCommand. Both the menu row and the tool bar case will point at it, so a single check covers both entry points. The check doesn't belong inside RecallParametersCommand, which takes a start reference and probably has other callers to look at first.

The refusal text needs its own wording because Store's message talks about storing, not recalling. The test in nothingElseTalksDuringARun_data should get rows for both "ButtonReadParamFromFile" and "MenuFile_Recall". Each should expect RecallRefusedText, and the line should stay quiet during a run.